The session tests each carry their own helpers for capturing log lines and for running a runtime task with a deadline. A shared header in the session test suite defines a `SessionLog` class and a `run_task` template, while other tests such as the updater end-to-end ones already use a common log recorder. The prompt and live-recording tests should count log lines through that single shared recorder, so that one log-capture helper serves the whole suite and the duplicate copies are gone.

Right now the shared session test header defines `SessionLog`. It is an RAII wrapper that adds a spdlog sink on construction and removes it on destruction. Its `count(needle)` and `count(level, needle)` methods count the captured formatted lines that contain the given substrings. The same header also defines `run_task`, which co-spawns a task on `runtime::task_pool()` and throws if the task misses its deadline. The updater tests already use `testing::LogRecorder` from a support header, and that class offers `wait_for` and `text`. That leaves two log-capture classes doing nearly the same work. I want one, and the support one is the obvious choice because other suites already depend on it.

The plan is to delete both helpers from the session header and include `support/log_recorder.h` and `support/run_task.h` in their place. The `<future>`, `<stdexcept>` and `base_sink.h` includes then have no users, so they go too. In this prompt test file, every `SessionLog log;` becomes `LogRecorder log;`. The calls stay the same, for example `log.count("[zolvik/link] a link arrived before the app was ready; ignored")` is expected to equal 1u. That only works if `LogRecorder` has the same `count` overloads and formats lines the same way, including the `[zolvik/link]` target prefix. I still need to check that in the support header, and also check that the unqualified name resolves in this file, probably through a using-declaration or the enclosing namespace. The live-recording tests get the same rename. The updater tests can be tidied into a fixture while I'm there.

The test that matters is the existing behaviour. The prompt tests must still see exactly one matching line per event. That includes the case where a link arrives before the controller exists, and the batch case where only the first acceptable link is acted on. If any count changes after the swap, the recorder's formatting differs from what these tests expect.